The printing tests repeat themselves. The loop that counts the filled boxes of six all-numbers columns on a slip page is copied, nearly line for line, into the slip-printing tests and the calibration tests. The slip-printing tests also cover scenarios that other tests already own: a pause between slips, a broken printer, and a second, different-sized job inside a test about something else. I want each behaviour checked in one clear place and the box count written once, so a change to slip geometry or to the printing path means updating one test, not several.

The slip-printing test class has drifted. One test that checks how many columns land on each page for a given job ends with an unrelated second block. That block builds a fresh configuration and surface, prints twelve slips horizontally, and expects columns of 6 and 6. The full-slip test counts marked squares by looping over six columns and asking Segnato about every quadratino from QuadratiniColonna for the all-ones Colonna, expecting 6 * 32. The calibration test has the same loop and expects 192, which is the same figure.

I'm moving that loop into the shared page helpers, next to PosizioniSegnate and PixelScuri, as QuadratiniSegnati. It takes the page image, the SlipGeometry and the print type. Each test then calls it in a single QCOMPARE. A helper beats two copies because the thing being counted, every box of six full columns, is one idea. If QuadratiniColonna or the geometry changes, both tests should move together. The helper takes the geometry as a parameter because the calibration test changes DistanzaColonne before counting, while the slip test uses G(config, ...).

The pause test, aPauseEndsTheDocumentBetweenSlips, checks two pause callbacks, three documents and three pages for 13 slips. The print dialog tests already press OK with CBPausa on, check the two MsgPausa messages and three documents, and I'm adding the three-page check there too. After that, the engine-level pause test adds nothing, so it goes. I'd rather keep the dialog version because it goes through what the user sees, the message text, and not a hand-set inPausa callback.

The broken-printer test sets guasto on the surface and expects Errore carrying MsgImpossibileStampareSchedine and MsgImpossibileStampareTabulato. I'm dropping it from this file, and with it the last use of core/io/Errore.h, so that include goes too. I don't want to lose coverage of those two messages, though. I still need to check that a broken printer is exercised for both slips and the listing somewhere else, probably in the dialog-level tests, before I consider this done. The trailing twelve-slip block in the columns-per-page test goes as well. If a horizontal 6+6 split is worth pinning down, it belongs in the data rows of that test, not bolted on after the loop.

The other test files are also moving ControlliDiProva.h to the controls folder, so their includes change to "../controls/ControlliDiProva.h". This file doesn't include it, so nothing changes here for that. I need to make sure PagineDiProva.h still has what QuadratiniSegnati uses, namely QuadratiniColonna, Colonna and Segnato, before the inline helper compiles in every test that includes it.

The numbers must not move. The full-slip test still expects 6 * 32 on its single page, and the calibration test still expects 192 with its modified geometry and unchanged Geometrie afterwards. The dialog pause test must show three documents and three pages, which proves each pause closes a document and opens a fresh page. If any of these shift, the helper has changed the counting, not just where it lives.